The microphone EQ band rows and the thumb lookups still spell out the input controls with raw literals. These include the Ctl::TxtPEQMIC box indices as 3*b, 3*b+1 and 3*b+2, the Ctl::ImgMicrophone thumbs as 79+3*b, the music thumbs as 3*band+2, and the crossover node/thumb pairs 10/0 and 64/31. The same layout facts are repeated in more than one place and can drift apart. They should come from one shared description of the input controls, the way the output controls already do.

Today addInputBands builds each mic row with node b, handle b, label {Ctl::MicEQNum_Label, b}, boxes {Ctl::TxtPEQMIC, 3*b + k} and thumb {Ctl::ImgMicrophone, 79 + 3*b}. MicGainThumbOfNode repeats the 79 + 3*node formula. The music thumb and the mic crossover table, which pairs nodes 10 and 64 with Image7 thumbs 0 and 31, are each hard-coded separately. The comment in the music loop also keeps nodes 11..20 and handles 28..37 as bare numbers. I will route the mic rows through an InputControls header. Rows read kMicBands (boxes, thumbs, box(b,i), gainThumb(b)) and kMicGraph (numberLabels, firstLabel, firstNode, firstHandles). The thumb lookups use the same kMicBands and kMusicBands, and the crossover lookup uses MicPassNode/MicPassThumb. This way a single definition feeds both the graph rows and the slider side. That is the same pattern OutputControls already follows, so I am extending it rather than adding a second local table.

The behaviour has to stay identical. The new constants must give firstNode 0, firstHandles 0, firstLabel 0, numberLabels MicEQNum_Label, boxes TxtPEQMIC with box(b,i) = 3b+i, thumbs ImgMicrophone with gainThumb(b) = 79+3b, and music gainThumb(band) = 3*band+2. MicPassNode/MicPassThumb must map to 10→0 and 64→31 for the right low flag, which still needs checking against the old table's order. A test should compare every mic row and every thumb lookup across the full band range against the old literal values, including the crossover nodes.